Reading the explorer's file tree now happens in the background, so the tests that check FilStruktur right after a directory change or a gallery delete can run before the listing finishes. The tests need to wait for the listing to complete, so they pass reliably instead of failing on timing.

In this test, after selecting a.jpg and calling DirectoryChange(true), the code checks right away whether FilStruktur lists the file. The same happens after the gallery deletes a.jpg: the test expects the tree to have been re-read and to show b.jpg but not a.jpg. If the file listing behind funkX now runs off the main thread, these checks can race it. They would then see a tree that is empty or stale. I plan to expose a query on funkX, listingRunning(), which the test can poll. QTRY_VERIFY keeps the Qt event loop spinning until the listing reports it has finished, and that also lets queued results get delivered to the widget. A fixed sleep would be slower and still flaky, so polling is the better choice.

Both places that read FilStruktur need this wait. The second one matters most, because the re-read there is triggered indirectly by the delete. One case needs care: the listing might not have started yet when the poll first runs. If listingRunning() reads false before the work is scheduled, the wait passes too early. So the flag probably has to be set synchronously when the listing is started, which is worth checking in funkX. The EditSti check after the second wait then runs on settled state.